The hub frame currently has no user interface window at all. A placeholder marks where the window belongs. The clock version always reads "N/A". Clock messages never reach a screen, and show/hide dialog requests only send a status back to the DLL. Port, board and reconstructor status events, keys from the reconstructor, and goals from the goal position manager go nowhere visible. I want the hub to own its child window and keep it current. The hub must never touch that window after the user closes it in a way that cannot be vetoed.

Right now Heart holds a comment where the window member should be. clockVersionNumber() parses the literal "N/A". OnDisplayClockMessage only forwards to tolvenConnection_. OnShowDialogEvent and OnHideDialogEvent just log and notify the DLL. The routing table also has no entries for PORT_STATUS_EVENT, BOARD_STATUS_EVENT or RECONSTRUCTOR_STATUS_EVENT. POSITION_EVENT from ID_GOAL_POSITION_MANAGER and ID_RECONSTRUCTOR_CONNECTION is not routed either, so that data is dropped.

The main question is how the hub holds the window. A plain UserInterface pointer would dangle once a close that cannot be vetoed destroys the child. An owning member would fight wx's own lifetime management. A wxWeakRef<UserInterface> fits better: the toolkit nulls it when the window dies. Every use then becomes a simple `if (userInterface_)` check, and clockVersionNumber() can fall back to "N/A".

I'll add handler declarations for the three status events, OnKeyReceived and OnGoalFromManagerReceived, and route them in the event table. OnEndDisplay clears the clock text label by looking it up by id. Show and hide toggle the window and raise it when shown. OnInit still needs to create the window and assign it.

Tests should cover these cases:
- with no window, or after the window is destroyed, every handler runs without a crash;
- clockVersionNumber() returns the leading number of GetClockVersion() while the window lives, and the "N/A" value afterward;
- show and hide change visibility only after isInitialized() passes;
- each new route reaches its handler for the right sender id.